Report definitions cannot describe formatted text or charts. Designers want two new object kinds: a `richtext` object whose content is HTML (bold words, aligned paragraphs, line breaks) mixed with [expressions], and a `chart` object that draws one bar per row of a named `dataset`, using `label` and `value`. Boxes should also accept a two-colour fill through `fillTo`, with a `gradient` direction of horizontal or vertical. A chart that lacks its dataset or value should be rejected with a clear message, not drawn empty. Without these, reports need workarounds for emphasis and summaries.

The reader maps element names to ObjectKind through objectKinds(), so an element it doesn't know cannot become an object; I need `richtext` and `chart` entries there, matching the new enum values. The content of an object is read with readElementText(SkipChildElements). That is fine for plain text, but it drops any child element. A rich text written as real elements, such as <b>total</b> or <p align="right">, would lose those elements along with the words inside them, keeping only the text outside them. So rich text needs its own reader.

I'll walk the tokens myself, tracking depth from 1 so the loop ends at the object's own end tag without emitting it. Start elements are rebuilt with their attributes, and each attribute value is escaped again with toHtmlEscaped because the XML reader has already unescaped it. Text nodes go in as they are. When a writer stores HTML as escaped text, the reader hands back "<b>", which is already the markup I want, and CDATA arrives the same way. That means elements, escaped text and CDATA can all be mixed in one object. Void elements (br, hr, img) get no closing tag, because an HTML consumer would misread </br>. I'd rather not insist on CDATA only, since hand-written definitions naturally use elements and a writer of the model naturally escapes.

For fills, `fillTo` is parsed only when present, so an invalid colour still means a flat fill. `gradient` is Horizontal only for the exact value "horizontal" and Vertical otherwise, which matches the model's default. A chart with no fill gets a blue default so its bars are visible. A chart with an empty `dataset` or `value` calls fail with a message naming both attributes. `label` may stay empty, which probably means every row adds into one bar; I should check how buildChart handles that.

Beyond this reader, ReportObject and Primitive gain fillTo, gradient, dataset, label and value. The layout needs to render rich text with escaped values and build chart bars from the source, and the exporters need gradient and rich-text output. The writer should round-trip the new attributes, which still needs a look. Tests should pin down several things. A rich text given as elements, as escaped text, as CDATA and mixed should all yield the same markup. <br/> should come out without a closing tag. An attribute containing a quote or ampersand should come out escaped. A chart without `value` should be rejected, and a chart's default fill should apply. `gradient="horizontal"` with `fillTo` should parse, and any other value should fall back to vertical.